Every system-state tick writes its lines straight to standard output, which clutters the terminal on every normal run. These lines should go through the application's regular logging instead, as debug messages of the state category, hidden unless the user starts with --verbose.

Today the header declares writeToStandardOutput, and its implementation writes the UTF-8 bytes, a line break and a flush to stdout. SystemStateSources defaults its log member to that function, and the model's constructor falls back to it when no log is given. The default is hard-wired to the terminal, so there is no way to silence the tick lines or route them with the rest of the application's diagnostics.

I am replacing the default with writeToLog, which emits qCDebug(lcState).noquote() so the line appears without quotes, under the tarvik.state category, only when --verbose enables it. I am keeping the LogLine hook itself, since tests can still inject a collector. I am not making every caller pass a logger. Both the struct default and the constructor fallback need the new name, the implementation needs the Logging header, and the comments should now speak of the log rather than standard output. A test should pin down that the default and fallback are writeToLog, and that an injected LogLine still receives the tick's lines unchanged.